Looking up a category or contestant by a bare number is ambiguous. If an entry is literally named "2", the lookup can't tell whether the organiser means that name or the second position. It may silently pick the wrong one. Position lookups need an unambiguous form. When a name collides with another entry's position, the organiser should be told why, not given a guess.

Today the fuzz harness asserts that find_category(name) always returns that category's own index. It also asserts that find_category(std::to_string(i + 1)) always finds something. For contestants, find_contestant(name) is expected to return i. Those assertions encode the ambiguity. A bare number is treated as both a name and a position. A name like "3" on entry 0 collides with the third entry's position, and whichever rule wins is silently applied. So I am moving position lookup to an explicit "#N" form. A bare string that is both a name and some other entry's position becomes a refusal with an explanation. I am not dropping numeric positions entirely, because organisers probably rely on them.

find_category and find_contestant probably need an optional out-parameter for the reason string, and their callers need a look. In the harness I check two things. A name lookup returns i, or returns nothing with a non-empty reason. "#" plus i+1 always returns exactly i. That pins down the fallback and the explicit form. Names starting with '#' may also need rejecting by UsableName, which is worth checking.